The style-library compose test does not match the project's formatting. Its includes are out of alphabetical order. Enum lists, tables and long calls are wrapped in a different style from the rest of the code. The body of the loop over play-mode variants is not indented under that loop. Beyond the formatting, the trace label meant to say which variant failed always reads "other play modes", even when the proposed play modes are being checked. That sends anyone reading a failure to the wrong variant. The file should pass the formatter cleanly and report the correct variant.

Most of this file only needs layout changes. `<regex>` comes before `<map>`, which breaks alphabetical order. The `Section` enum is squeezed onto two lines. The `kSections`, `kChords` and `kSignatures` tables are aligned by hand in a way the formatter would redo. Several calls and stream expressions are wrapped at odd places: the `snprintf` calls, the `min<std::int64_t>` measure computation, the `EXPECT_GE` velocity message, the note-off measure loop and the `find_if` lambda. None of this changes behaviour. I want the file to come out unchanged when the formatter runs, so it stops producing noise in later edits. The test helper file that goes with it has the same kind of drift in `kDemoStyles` and the `DecodeComposeOutput` call, and I'll tidy it the same way.

The one piece that matters is the loop in `EveryStyleInEverySlotMakesAMusicalAccompaniment`. Right now it iterates over the braced list `{proposed, InOtherPlayModes(proposed)}`. That list copies both vectors into the backing array of an initializer list. So `variant` refers to a copy, never to `proposed` itself, and `&variant == &proposed` is always false. Every failure is traced as "other play modes", including failures on the first pass, which checks the proposed modes. Because the loop body was also left unindented, the nesting is easy to misread. That is probably how the mistake went unnoticed.

One option is to compare contents instead of addresses. But comparing `StyleInfo` vectors would need an equality operator that may not exist, and it would cost more for nothing. Another option is an index-based loop over the two cases. I prefer to put the two vectors in a named local array, `variants`, and compare `&variant` with `&variants[0]`. That keeps the range-for, makes the address comparison correct, and reads plainly. The copy of `proposed` still happens, as it does today, so cost and semantics stay the same.

I should check lifetimes. `styles` holds pointers into `variant`, and those pointers must stay valid while `Compose` and `CheckSong` run. The named array lives for the whole test body, so they do. The current braced list also keeps its backing array alive through the range-for, so nothing gets worse here. I'll also indent the rotation loop, the `slots`/`names` setup, the `styleAt` fill, the `Compose` call and `CheckSong` one level deeper, so they clearly sit inside the variant loop. `ASSERT_TRUE(run.composed)` still returns out of the whole test on the first failure, as it does now.

Nothing else in the test's logic moves. The section table keeps its 24 entries in the same order. The slot starts, the chord table and the signature values are untouched. The pause and velocity checks keep their conditions. I'll read `kSections` closely after reformatting, because a hand-aligned table is exactly where a dropped or swapped entry could slip in unseen.

To verify, the formatter should report no changes on the file, and the test should pass as before for every signature parameter. For the trace fix, a failure forced during the first pass should show "proposed play modes" in its scoped trace, and one during the second pass should show "other play modes". That confirms the label now follows the variant actually under test.